The 通話明細 call list is opened by the program's entry point, which builds the window itself and keeps it alive. The main window then has to search all top-level widgets to find the window it just got, so it can place and size it. The main window should open, place and keep the call list itself, and the program should only supply a month's calls.

Right now main holds a unique_ptr to a CallsWindow, and the showCalls hook rebuilds it on each opening from monthCalls(*runInputs, monthIndex). It catches FatalError and shows the message, then calls showNumber, show and raise. MainWindow::showCalls cannot get at that window directly. It snapshots QApplication::topLevelWidgets before the hook runs, compares afterwards to find the new CallsWindow, and only then resizes and moves it to the saved bounds. The window also appears before it is placed, and it has no parent, so the main window cannot own it.

My plan is to narrow the hook to return data: an optional MonthCalls for a month index, with nullopt when no run has happened yet. MainWindow takes over the try/catch for FatalError, a log gone since the run being one cause, and keeps the same message. It deletes the previous window, creates a new one parented to itself, sets the CSV path chooser, places it, and then shows it. In main this drops the calls_window include and the unique_ptr. The StartupHooks field has to be renamed to match, and whatever copies it across probably needs a look. Tests should check that each opening replaces the old window, that the saved size carries over to the new one, and the position, row count and title.